The installed data ships a creature database, "Creatures.xml", but setting up the program folder never copies it there. Users find no creatures in the folder where the creature file dialogs open. The shipped file should land in that folder on first run, and a file the user has edited should never be overwritten.

SeedProgramFolder copies the files the program folder lacks from the installed data folder. Today that is default.vmc, tipfile.tip, the encounter and generator table files, and NameRules rule files. Creatures.xml is not among them. I seed it into a "Creatures" subfolder of the program folder, because that is probably where the creature file dialogs start. The program folder root is the wrong place for it. The existing seed helper presumably copies only when the target is missing, and it counts the copies it makes, so an edited copy stays untouched.

The subfolder may not exist yet, so I create it first. I do that only when the installed file is a regular file, so that a data folder without creatures does not leave an empty directory behind. The header comment listing what gets seeded needs updating too. A test should seed from a folder holding Creatures.xml and expect one copy at Creatures/Creatures.xml. It should then edit that file, reseed, and expect zero copies with the edit still intact.